The program can already write a channel file's report to PDF from the command line, without opening a window, using `pm514rx --print-pdf OUT.pdf FILE.sin`. Nothing tells users this exists: `--help` and the manual page leave it out. Both should describe the option and how to call it.

ParseCommandLine builds a QCommandLineParser with the help and version options and a single optional positional "file" for the .sin to open. The --print-pdf path is probably intercepted in main before the window and this parser exist, so the parser never learns of it. The result is that the help text and the manual page built from it are silent about it. I want the option to be discoverable without moving its handling, because the headless export has to decide early, before any window is created.

So I register a QCommandLineOption named "print-pdf" with the value name OUT.pdf. Its description gives the full usage line, since the channel file comes after it as a positional argument. A comment notes that the real handling lives in main. I still need to check two things. If main really strips or returns before the parser runs, registering the option changes nothing at runtime. The manual page may be generated separately and need regenerating. A test should check that the --help output lists print-pdf along with its value name.